When a frame index is outside a frame list, the error says only "Error:TVuskFrameList.GetFrame". It does not say which file the list came from, which frame was asked for, or how many frames exist. That makes failures in large animations hard to track down. The message should carry all three, and should still start with the same words so existing matching keeps working.

Today both GetFrame overloads throw the bare string "Error:TVuskFrameList.GetFrame". The reader also throws that same bare string when a block is copied from a frame that has not been read yet, or from a layer that does not exist. The list does not remember which file it came from, so it has nothing to name. I will give TVuskFrameList a stored name with Name and SetName. LoadFromBytes will set it, and the picture loader will set it too, probably. A list made in memory has no name, so the message falls back to "a picture". Both overloads will share one thrower that appends "(name: frame i of n)".

The reader errors should go through plane.Fail, which probably adds the file, the plane and the offset, and should explain the bad copy. The test for this file should pin down the in-memory fallback, "a picture: frame 0 of 0". It should also check that saving and then loading under "none.vkx" makes the name appear in "frame 3 of 0". That shows the name is taken from the load even when the list is empty.